Code that needs the current level's tool slots or goal panel has to walk from the game scene to its phase, then to the phase's pieces, null-checking each step, and these walks are copied around. Callers want the scene to hand over each piece directly, null when absent.

Right now SceneGame only offers getPastryStation, which does the phase-to-pieces hop itself. The tool code's currentToolSlots and the goal code's currentGoalPanel each copy that hop: they take a RefPointer<Phase> from getPhase, call getPieces, and read toolSlots or goalPanel. Both include Phase.h only for that. I'll add getToolSlots, getCustomerView and getGoalPanel beside getPastryStation, each returning a raw, uncounted pointer. They share a small local helper that turns a possibly-null phase into its pieces. Giving the scene one accessor per piece is cleaner than handing out GamePieces, because callers then don't depend on the pieces layout or on Phase at all.

Nulls matter here. There may be no scene, a phase holding no pieces before a level's screen, or a level kind may lack a piece, and every case must give nullptr. I'll update the header comment to say this. The two helpers shrink to a scene null check and drop their Phase.h include. The tool file needs ToolSlots.h in its place, which it probably relied on getting through Phase.h. Behaviour should not change, so the existing countertop and goal-panel tests should keep passing unchanged.